The plugin's internal processing state (the two filters, the smoother's pole, gain and state, the anti-denormal offset, and the dry, wet, mixed and out taps) is public today only because the tests read and poke it directly. Anything in the build can change these fields, so the class cannot enforce its own invariants. I want that state hidden from ordinary code. The tests must still be able to inspect it and deliberately spoil it, so the bypass, empty-call, mono and smoother checks keep pinning exactly the same behaviour they do now.

Right now the render tests reach into the plugin through the harness's arrow operator: harness->mFilters, harness->mAntiDenormal, harness->mSmootherState, harness->mAmountSmoothed. The mono/stereo comparison does the same with stereo->mFilters and mono->mFilters. Sibling test files use plug->mFilters, plug->mDry and so on through a plain pointer. Every one of these only compiles because the members are public. Once I make them private, all of those expressions break.

I see three ways to keep access. I could add public getters and setters to the plugin, but that brings back the exposure under another name. I could befriend each test fixture, but gtest generates a class per TEST, so the friend list would grow with every new test. I could also redefine the access keywords in the test build, but that quietly changes layout guarantees and hides mistakes. Instead I'll add one test-only accessor, Probe, that takes a plugin reference and gives back a view of the internals. The plugin then needs a single friend, or an equivalent hook, in place of a public section. For the harness, I'll reach the plugin through Plug(), which probably returns a reference, so Probe(harness.Plug()) reads the same way everywhere. Plain-pointer tests will use Probe(*plug).

The one hard requirement is that Probe hands back references, not copies. Several tests write through it. The empty-call test sets both filters' mRate to -1.0, and the ProcessBlock test spoils mRate and the A0P2/A2Q terms. These tests then check that Calc restores the rate, in one case to 44100.0. If Probe returned a copy, those writes would not compile, because each one assigns to a member of a temporary. Reads have the opposite need. The bypass test snapshots the filters into a local EXMURV array and stores the offset and smoother state as const doubles before rendering. Those snapshots must be real copies taken at that moment, and they are, because I copy out of the references.

Things that are not internal stay on the normal interface. GetSampleRate and GetBlockSize are still called on the plugin directly, Update and Render stay on the harness, and ProcessBlock is still called through the pointer. Probe should cover only the fields the tests actually touch, and the harness's arrow access can probably go away once nothing uses it. I still need to check every other test file, and any tool that reads these members, before I flip them to private. Otherwise the build will point them out one at a time.

The assertions themselves must not move. Under master bypass the audio passes bit for bit from 256 to 768, and the filters, offset and smoother stand still. When bypass switches off, the offset flips to -offset and the smoothed amount lands strictly between the old smoother value and 0.1 * 10 / 10.5. An empty render call runs only Calc and leaves the 9.0f output untouched. In the mono case, the second filter ends in the same bits as the stereo one. Keeping each comparison identical and changing only the access path is what makes this a pure refactor.

As for what the tests should pin down, the existing suite already does the behavioural work. If every test passes unchanged through Probe, the encapsulation has not altered processing. It would also be worth confirming that direct access no longer compiles, probably with a static check that the members are not publicly reachable, so nobody can quietly make them public again.